The upload form's back button does not reliably take the user anywhere sensible. A short press steps back through page history, which may lead to a stale page or to the form itself. Whether the press is short or long, the form's back button should always return home, the same as a long press does on every other page.

Today showUpload calls leaveCurrentPage whenever the upload page is not already current. That pushes the previous page onto history so the page's back button can step back to it. The page wires its header button through setBackButton with myPageHistory. That generic handling treats short and long presses differently, so a short press walks the history chain rather than going home. I want the form to exit home either way. Rather than keep pushing history and special-casing the button, I make the page emit its own signal and let the controller forward it as backButton. MainController then, once at creation, connects it to PageHistory::clear and showHomePage. Clearing first matters, because the routes back from earlier pages end at home. The leaveCurrentPage call goes away since nothing steps back to it.

Other things to check: the signal is connected only inside the creation branch, so its handlers run exactly once per press. A test should pin down that a short press and a long press each clear history and show home, and that reopening the form adds nothing to history. It should also check that handlers are not connected twice.